The Wayland saver window reaches straight into process-wide singletons. It uses the event loop instance for fd watches and pre-wait hooks, the modal-box listener, the termination-signal installer, application termination and the guarded-call helper. That makes it impossible to construct or exercise in isolation, and it leaves the window deciding what happens to signals after it goes away. The window should take the program-level services it needs from whoever creates it. Its behaviour should stay the same: watching the display, giving way to modal boxes, closing on termination signals, ending the program when the connection is lost.

Today WaylandSaverWindow's constructor calls EventLoop::instance() to watch the Wayland display fd and to register a beforeEveryWait hook that dispatches queued events. It hooks ModalBoxScope::setListener for giveWayToBox and installs termination signals that call closeSaver. Connection loss and closeSaver both call Application::terminate(). Input handlers wrap the event callbacks in the free RunGuarded. The destructor undoes all of this by hand, and it reinstalls a termination handler that calls Application::terminate. So the window quietly decides the program's post-window signal policy.

The root issue is that all of these are hidden globals. A test cannot substitute a fake loop or observe termination without a real application. The teardown policy also belongs to the program, not the window. I want a single dependency the creator passes in, ProgramServices, that offers watch, beforeEveryWait, remove, onModalBox, onTerminationSignal, terminate and runGuarded. The window keeps a reference to it in m_program, and CreateWaylandSaverWindow gains a parameter for it.

One alternative the code suggests is to pass the EventLoop alone and keep the other free functions. That only solves part of the problem, because termination, guarded calls and the modal listener would still be global. Splitting them into several injected interfaces would make the constructor noisy for no gain, since they all describe the same host program. So I bundle them. On teardown the window now clears its own registrations with onTerminationSignal({}) and onModalBox({}) instead of reinstalling Application::terminate. Restoring the default becomes the service's job, and that needs a look in the implementation: clearing the termination handler must fall back to ending the program, not to ignoring signals.

The helpers displayName and lockFolder are needed beyond this window, and so is WaylandSaverWindowExists, which only probes the lock. I move them out, and the window calls SaverLockFolder() and WaylandDisplayName() from the shared place. The existence check probably belongs with whatever code decides whether a saver is already running, and it no longer needs this file's internals. Its callers and the header declaring it have to follow. So does every caller of CreateWaylandSaverWindow, which must now supply a ProgramServices. The includes for the event loop, the modal box scope, the application and the termination signals drop away in favour of the program services header.

Some edge cases need care. The connection-lost path removes every source through m_program.remove and clears m_sources before calling terminate. The destructor then iterates an empty list, so it does not double-remove, and that ordering has to stay. closeSaver still flushes only when the connection is not lost. ProgramServices must outlive the window, because the window holds a reference and the destructor calls into it. The real implementation has to forward watch and beforeEveryWait ids so that remove accepts them.

A test with a fake ProgramServices should confirm several things. Construction registers one fd watch on the display fd, one pre-wait hook, a modal-box listener and a termination handler. Firing the termination handler hides the screens and calls terminate once. Destruction removes exactly the ids it was given and clears both listeners. Simulated connection loss removes the sources and terminates exactly once, even if it is triggered twice. Input callbacks go through runGuarded. The existence probe should still report true only when the lock is held elsewhere without error, and false when no lock folder can be found.